The 32-bit top-down BITMAPINFO header is written out by hand in two places. The DIB-section helper builds one, and CreateScaledBitmap builds its own copy for GetDIBits. If the two copies ever drift apart, for example in the sign of the height or in the bit count, the pixels read from the source bitmap will no longer match the buffer layout they are copied into. There should be one description of that pixel format, shared by both call sites, with no change in behaviour.

CreateDib fills a BITMAPINFO for a 32-bit, BI_RGB bitmap with a negative height, so the DIB section is top-down with packed DWORD rows. CreateScaledBitmap then calls CreateDib to get the src buffer and fills a second BITMAPINFO field by field: biSize, width w, height -h, one plane, 32 bits, BI_RGB. It passes that header to GetDIBits so the source bitmap's pixels land in src in the same layout. The two copies are only correct because they match. Nothing enforces that, and the comment describing the format sits on only one of them.

I will move the header construction into a small function that returns the BITMAPINFO by value. CreateDib will call it before CreateDIBSection, and CreateScaledBitmap will call it before GetDIBits. I could make CreateDib also hand back its header, but that would change its signature for one caller, and a plain value-returning builder is simpler. BITMAPINFO is small and returning it is cheap. GetDIBits takes a non-const pointer and can write into the header, so that call site keeps a mutable local, while CreateDib can hold its copy as const. The fields, and the negative height in particular, must come out exactly as they are today. A test should check that a scaled bitmap's pixels are still upright and in the same colour order, so a flipped image would be caught.